Plans can't be linked to a curriculum today. A teacher can't record which curriculum file, Gegenstand and Schulstufe a plan follows, or which competence areas a row covers, and that information doesn't survive saving and reading. It should be stored in the plan file: in the header after the textbook, and in each row after its text, with any number of areas per row. Reading must report damaged or misplaced entries the way it reports other defects. Plans without links must be written exactly as before. The browser view should show the curriculum and each row's areas.

The row parser today knows only DATE, STD, WOCHE, KS and TEXT, plus the lines LS, LZ, LZV and LKO inside TEXT. `istZeilenelement` treats every element number above `TextNummer` as a line element that belongs in TEXT. The header's `kopfNummer` knows nine fields, ending at LEHRBUCH. A curriculum link therefore has nowhere to go, and any unknown element is reported as unbekannt. I'm adding three header fields, LEHRPLAN, LPGEGENSTAND and LPSTUFE, after LEHRBUCH, and a row element KB after TEXT that holds one area id.

The simplest route is to append KB to the element table as number 9. That breaks the rule "above TextNummer means line element", so `istZeilenelement` has to become a bounded range check that excludes `BereichNummer`. `anfangBefund` must use that same check, not `nummer > TextNummer`. Otherwise KB would be demanded inside TEXT. KB also has to skip the `gesehen_` duplicate check, because a row can list any number of areas, while LEHRPLAN in the header stays unique. `ZeilenTeile` collects the KB texts in order and exposes `kompetenzbereiche`. `KopfVerweis` decodes the header link. The findings pass calls both so that replaced bytes are counted for the new fields too. I prefer a separate KB element per area over one delimited field. It needs no escaping rule for the separator, and ids containing <, & or emoji go through the normal entity encoding.

Edge cases need care. A KB with a foreign end tag, an attribute, or a nested element must give the usual messages, such as "Endtag „</KS>“ schließt nicht „<KB>“" and "Element „LS“ in „KB“". A KB inside TEXT must be rejected, and so must a KB outside a row. An unclosed KB followed by another KB reads as "Element „KB“ in „KB“". An empty id has to round-trip as one empty entry, not vanish. The same goes for leading and trailing spaces. A header link may be partial: only the file, or only Gegenstand and Stufe. Each present field is written and the rest omitted. With no link and no areas, the output must equal the old klein.xml byte for byte.

Other things have to change as well. The writer emits the new elements. The DTD and XSL texts have to declare and render them, and the example folder's KOB.XSL and KOB.DTD must match `XSLText` and `DTDText` plus CRLF. The XSL should show "Lehrplan: …, Schulstufe …" in a five-column cell under the header. It should skip parts that are missing, so Gegenstand is left out when it is empty. Each row's areas go in a 9pt font under its text, joined by ", ". A plan without links must show neither "Lehrplan:" nor "Kompetenzbereiche".

For tests, I'll add a klein-lehrplan.xml fixture and compare the written bytes against it. I'll also read it back and compare the link and every row. A data-driven round trip covers each partial combination and awkward characters, then writes the result again and requires the same bytes. The malformed-row table gets the KB cases above. The findings test, which damages a saved file at one spot, switches to the linked plan so the search strings can hit "</LPSTUFE>" and "</KB>". It checks header messages such as "Element „LPSTUFE“ ohne Ende vor „</KOPF>“" and a duplicate LEHRPLAN. An xsltproc test checks the rendered HTML and that "Kompetenzbereiche" appears exactly twice.

A small helper, `verweisUnterschied`, reports the first difference in the link or in a row's areas. It makes failures readable instead of a bare mismatch. It iterates up to the larger row count of the two plans, so a missing row's areas show up too.